When a drawing holds an array of block references (an INSERT with columns and rows, which the host keeps as a raw entity), the SVG render does not draw the block at each place of the grid. Every copy should be drawn, with the rows and columns turned along with the reference's rotation, so arrayed symbols appear where the picture puts them.

The renderer draws ordinary block references through blockReference, but an INSERT with columns and rows arrives as an AcDbRawEntity. The renderer probably has no case that reads those groups, so such arrays are likely missing from the output or drawn wrongly. I plan to read the groups directly: the block name, position, scales, rotation in degrees, normal, column and row counts (clamped to 1 to 1000 so a corrupt file cannot explode the work), and the two spacings. The spacings lie along the block's turned axes, so each offset has to be rotated by the reference's rotation before it is added to the position. The function returns false when the entity is not an INSERT or names no block, so other raw kinds keep their current handling. The SvgStats comment also needs a line for these arrays.

The test should use a rotation where an unturned grid lands somewhere else. In the Python fixture I add a DOT block holding a circle of radius 0.5 and grid it 2×2 at (300,0) with rotation 90 and spacing (4,6). In ezdxf's argument order this gives a row spacing of 4 and a column spacing of 6. The circles should then appear at 300,0, 300,6, 296,0 and 296,6.